The helper struct that feeds each menu item into the menu bar builder is called ItemSpec and has no comment. Nothing says what one entry holds, and "spec" hints at a specification or a parsed shortcut rather than one row of the table of items. The Edit menu is written as exactly such a table. I want the struct renamed so it reads as one row of that table, with a short comment naming its fields: class, name, caption and shortcut. The built menus must stay exactly as they are.

Today the file defines a small aggregate, ItemSpec, that holds a const ClassRecord reference, a name, a caption text and one more field that carries the shortcut text or nullptr. BuildItem takes one of these and a menu name. It creates the item through RuntimeNewObject, runs its Constructor and sets its name. Then it appends the item either to the bar itself, when the menu name is nil, or to the bar's child menu of that name. Untitled1 first builds the Edit menu item. It then loops over a braced list of ItemSpec values for Undo, the separators, Cut, Copy, Paste, Delete and Select All, and passes each to BuildItem with the Edit menu's name.

The struct works. The trouble is only in how it reads. The loop is plainly a table of rows, one per item, but "Spec" suggests a description to be interpreted later. The runtime is gaining a real parsed form of a shortcut as part of this work, a Shortcut struct built from text such as "Ctrl+Z". A bare "spec" next to that could probably be mistaken for it. The struct also has no comment, so a reader has to infer the fields from the call sites.

I'll rename it to ItemRow and put a one-line comment above it naming its four parts. I'm keeping the name-based table and not replacing it with a static data array or something more elaborate. The initializer list already keeps each row next to its Lit literals, and the Ref members would make a static array awkward. The shortcut stays as text here on purpose. MenuItem still takes CommandKey as a string, and the parsing happens further down in the runtime.

Nothing about behaviour should move. The separators still carry "-" as their text and nullptr as their shortcut. The const reference to the class record still binds to MenuItem::Record(). The temporaries in the braced list still live for the whole range-for, just as before. Every spelling of the old name has to go, in BuildItem's parameter and in each row of the Edit list. I also need to check the parts of the file I haven't opened, probably Untitled0 and any later Untitled methods, so that no ItemSpec is left to break the build.

A test should show that the menu bar comes out the same as before. That means an Edit menu holding, in order, EditUndo, EditSeparator1, EditCut, EditCopy, EditPaste, EditClear, EditSeparator2 and EditSelectAll. Each item should keep its caption, and the CommandKey should be set where one is given and left empty for Delete and the separators. Beyond that, a clean compile is the main check for a rename like this.